The plugin tests always run the plugin as the invoking user, so when they run as root, cases that depend on permissions cannot be exercised. Tests need an easy way to run the plugin, and the tool it calls, as the unprivileged user nobody.

Today the fixture builds each run's argv from launcher_ followed by whatever PluginCommand() returns at that moment. launcher_ can put a wrapper in front that drops privileges, but the plugin's own command cannot be changed. Under nobody, the built binaries may not be reachable: the build tree or the test base can be closed to other users. The blackbox test handles this by copying the tool with CopyForNobody and taking its argv from AsNobody, not from a hardcoded setpriv uid.

I will keep the plugin's command in a member that starts as PluginCommand(), and have run() read from that member. A helper will then set launcher_ from AsNobody(env_). It will copy the tool first, since the plugin probably looks for it beside itself, and then point the member at a copy of the check binary. If AsNobody returns nothing, ASSERT_FALSE only leaves the helper, so callers must check HasFatalFailure() afterwards. The new command is a single word, so it assumes a native build, and this still needs a look. A test should call the helper as root and check a case that behaves differently for an unprivileged user.